A number keypad whose picture bytes end before the keypad's full height is drawn wrongly. The keypad keeps reading pixels past the end of its own item, so rows beyond the stored data show whatever the next item holds. The keypad should draw only the rows its item contains and leave the rest of the screen as it was. Neighbouring pictures should never leak into it.

When the keypad opens, it probably reads pixel rows for its whole height, starting at its picture's offset in the document. It does not seem to bound that read by the length of its own item. In a well-formed file this goes unnoticed. With a short or damaged item, though, the read runs into the next item's bytes, and those are drawn as keypad pixels. The fix belongs where the keypad picture is read, in Load or OpenAt. The byte count should be clamped to what the item holds, and drawing should stop there. Filling the missing rows with a made-up colour would hide the defect. It would also still paint pixels that never belonged to the keypad. Leaving them untouched keeps the screen's own contents.

The test builds a document with three items: a small first item, a keypad item cut two whole rows plus 20 bytes into its pixel data, and a solid green 40×40 picture right after it. The screen is first filled with a colour that nothing else uses. The two whole rows must come out red, checked at the left edge and at the far right pixel of the second row. Every checked pixel further down must keep that fill colour and never turn green. The check column sits at x = 60, just past the ten pixels the partial row holds. That way the test does not commit to whether a partial row is drawn. It only requires that nothing beyond the item's bytes is.